The mercenary road test reaches the "leave the ship by keys" helper through the `shop` namespace, even though that helper is not specific to the shop. The test should call it the same way it calls the other flight helpers, so it keeps building when the helper is no longer scoped to `shop`.

In HiredShipsFlyTheirOrdersAndLeaveWhenDismissed, the "back into the suit" flight step passes &shop::LeaveShipByKeys to Flight and then requires that PlayerCompany->Mode is COMPANYMODE::SUIT. Getting out of a ship by keypress is a generic player action, not a shop one. It probably lives in shop scope only because the shop tests needed it first. Now that it is shared, the helper probably moves out of that namespace, which would break this qualified reference. I drop the qualifier so the name resolves the same way the test's other unqualified helpers, such as Flight and Require, resolve.

I still need to check that the helper is reachable unqualified from this file and that no other LeaveShipByKeys overload makes the address ambiguous. The shop tests' own callers need updating too. The behaviour of this step should not change: the 30.0f limit and the SUIT-mode requirement stay as they are.